The struct that carries the stored settings together with their revision has a Turkish name, OkunanAyarlar. In the code around it, identifiers are moving to English, so this type and the parameters that go with it are out of step. Rename the type to an English name everywhere it is used, with no change in behaviour.

Today read_settings returns std::expected<OkunanAyarlar, std::string>. That struct holds the parsed Ayarlar plus revizyon, the SHA-256 hex of the stored bytes. The same type runs through read_settings_locked, update_settings, and the read, read_current and update methods of both FolderSettingsStore and FakeSettingsStore. The name reads as "the settings that were read". Since the comment already calls them "the settings as stored", StoredSettings fits and matches the English comments. I keep the members ayarlar and revizyon as they are for now, because renaming them would reach far more call sites. The error strings stay in Turkish, since they face users.

This is a purely mechanical rename, so every declaration, definition and aggregate initialisation has to change together, or the build breaks. While I'm in the update functions, I also rename the parameter degisiklik to change. Nothing needs a new test. The existing tests with the fake store should compile and pass unchanged, and that is the check that nothing changed in behaviour.